The startup benchmark runs each tool and then the bare window in a fixed order on every run, one straight after the other. So the same program always follows the same other program, and each start may pay for the X server still cleaning up after the client before it. That biases the comparison between tools and the bare window in a consistent direction. I want the order varied from run to run, so no program is always started after a particular other one. I also want each start kept clear of leftover work from the previous client. The header comment should say how turns are ordered.

Right now main loops over lRuns, and inside each run it calls runOnce for every tool in lstTools in index order and then once for strBare. Tool 1 always comes first and bare always comes last. The results go into lstTool[i] and lstBare, and the run line is printed as each one finishes. runOnce returns as soon as the process has been killed and waitForFinished has returned. The next program therefore starts while the X server is probably still tearing down the last client's resources. Whichever program holds a given slot keeps paying that cost, or keeps avoiding it, on every run.

I'll fix this in two parts. First, rotate the start: treat the tools plus bare as lPrograms entries and, on run lRun, walk turns so that entry (lRun + lTurn) % lPrograms runs next. The index decides where the sample goes. Below lstTools.size() it goes to the matching lstTool list, and the last index is bare. I prefer rotation to random shuffling because it is deterministic and, over lPrograms runs, gives each program each position once. The order stays cyclic, so within a run each program still follows the same other one; only the program that opens a run follows a different one. Each position does at least get spread evenly, and that is enough here. Second, runOnce sleeps 500 ms before it returns, so every start, including the first program on the next run, gets the same gap. The header comment should mention both.

Printing has to move after the inner loop, because the order of starts no longer matches the order of output. Once all turns are done, every list has exactly one new sample, so .last() is still the right value for each tool and for bare. If there are no tools, lPrograms is 1 and only bare runs, which is fine. A check should confirm that each list ends up with lRuns samples and that which program starts first cycles from run to run.